In the pixelated lake scene, the monument across the water reads badly. It is a near-black flat cut-out with only a thin rim of light, and it is sized large enough that the figure and its mirror image together dominate the lake. In the reflection it turns into a checkered, cloth-like pattern. It should read as a stone landmark seen across the water: a bit smaller, lit by the low sun in a few stepped tones so it has a body, hazed by distance, and solid in the reflection.

Separately, in the neon scene, dark wet ground picks up too much coloured shine when the ground is dry.

Right now `above` returns a bright rim value for a monument cell when the block one step toward the sun is outside the shape. It returns 0.42 when the block two steps away is outside. Every other monument cell gets a flat 0.1 plus a tiny facet term. That gives a silhouette that is nearly black apart from a two-block edge. The earlier comment explains why the body was kept flat: dithering looked like cloth, and shade bands cut arbitrary crescents. So the fix should keep flat tones and avoid dithering. The radius is `ss * range(0.16, 0.25)`, which is large enough that the figure and its reflection fill the lake.

The plan is to shrink the radius range a little, to 0.15–0.22, and keep the landscape factor. For lighting, I'll step the sun-facing falloff by probing along `toSun` at 1, 3 and 5 blocks, with values falling from about 0.8 plus a facing term, through 0.54 plus a smaller facing term, down to 0.36. The interior lifts to 0.18 plus faces, so the shadowed stone sits a step or two above the dark bank in front, like aerial haze. These bands follow the silhouette from the sun's direction, so they read as lit sides rather than arbitrary crescents. I considered computing a smooth normal-based shade, but that would need dithering or many levels, and both were already rejected. Thin shapes are an edge case: if the shape is narrower than 3 or 5 blocks along `toSun`, the lower steps simply never appear. That is acceptable.

In the reflection loop, every mirrored cell gets `c.dither = true`. That is what turns the monument's solid steps into a checkerboard in the water. I'll drop that forced flag so each mirrored cell keeps its own dither state. Cells beyond `horizonRow` still use the `{0.3, true}` fallback, so the sky fill there keeps dithering. The darkening `c.v * 0.82 + 0.02` stays. The glitter logic is unchanged. It still needs a look to confirm that the water surface itself doesn't look too flat without the forced dither. Water cells probably carry their own dither flag from the sky/bank cells they mirror.

For neon, the floor shine amount for dark ground is `0.1 * (0.6 + 0.4 * wet)`. That leaves 0.06 of colour even when `wet` is zero. Dark ground should only shine when wet, so the dark branch becomes `0.1 * wet`. The non-dark branch keeps `0.18 * (0.6 + 0.4 * wet)`. Both are still multiplied by `grazing`.

For testing, I'd render pixelated scenes across seeds and elements and check several things. The monument shows at least the near-rim and interior levels. No monument cell in the reflection is dithered. The monument radius stays within the new bounds relative to `ss`. For neon, a dark scene with `wet` at 0 should show floor colour equal to the `seen`-shine of the base alone.